The continuation lines of the base-class template argument lists for FinPIPageText and FinPIPageGraphic are misaligned: one is off by a column, and the other wraps the class head unlike the surrounding declarations. Make both match the project's formatting so formatter checks pass and the header reads consistently.

The two classes derive from FinPIPageAttached with five template arguments, and the trailing pair of pointer-to-member arguments goes on a continuation line. In FinPIPageText that line sits one column right of where the first argument after the opening angle bracket starts. FinPIPageGraphic breaks before the colon and puts the whole base clause on its own indented lines. Both read like leftovers from an earlier formatter setting or hand edits. This is whitespace only, and nothing about the inheritance or template arguments changes.

I will align FinPIPageText's continuation with its first template argument. I will put FinPIPageGraphic's base clause on the class line and align its continuation the same way, since the longer head still seems to fit the project's column limit. The alternative would be to reflow FinPIPageText into the broken-colon style, but keeping both on one pattern is simpler. The formatter config probably needs a look to confirm it produces this output, so it doesn't revert the change. No behavior test applies; a formatter check passing cleanly on the file is the thing to confirm.